The panel freezes while it saves settings or machines. Today the store is written on the GUI thread, and when another writer holds the store, or the disk is slow to flush, the UI stalls until the write finishes. Saving a machine should leave the panel responsive whether the store is free or briefly held by another process. The "open on launch" behaviour must keep working as before.

Right now AppDelegate builds its AppState from the QSettings store and then calls setStoreTurnSlice with 100 ms. That gives short waits that get retried, so a held store costs the GUI thread at most one slice at a time. It does not remove the wait, though, and a slow flush to disk still happens on the GUI thread. The real fix is to move store work off the GUI thread completely. I'll have AppState take a mode at construction, StoreWork::onItsOwnThread, and pass it from the delegate instead of tuning a slice. The benchmark's ShownPanel should use the same mode, so it measures what the program actually does.

Once the store lives on another thread, the delegate can no longer reach in with m_appState->store().value(SettingsStore::openOnLaunchKey). It has to ask AppState through opensOnLaunch(), and then the SettingsStore include goes away here. I still need to check that other callers of store() don't touch it across threads. Edge cases: saves made before an earlier write has landed, ordering among writes, and problems reported through storeProblem once the write is asynchronous. Benchmarks should pin down the longest GUI stall of updateMachine through storeWritten. One run has the store free, and one has another writer in the benchmark itself holding the writer lock file for about 300 ms. In both, storeProblem should stay empty.